When a test compares a whole decoded MCF answer and the comparison fails, gtest prints the value as raw bytes, and that output cannot be read. I want failures to show the error text, or the answer's data, status, seq and cmd in readable form, so mismatches are quick to diagnose.

This test-support header builds MCF answer frames for tests and benchmarks. Tests that check a full `Result<McfResponse>` get no printer for it, so gtest falls back to a byte dump. gtest looks for a `PrintTo` overload by argument-dependent lookup, so I put one in `tarvelo::mcf`, the namespace of `McfResponse`, and not in the nested `testing` namespace, where lookup would not find it. I do not put it in the production response header, because only tests need it. Including `response.hpp` here makes the header self-contained.

An error result prints `error().to_string()`. A success prints `data` with fmt's `{:?}`, which escapes control characters, and the status bytes as a hex range. `seq` and `cmd` print as two-digit hex. That needs `fmt/ranges.h`. A test should check that a mismatch in either case prints this text, including an empty data and an empty status.